When the build names the images in a frame, an image with no VarName is reported at that moment, before any other control's messages. The inspector and checker paths that ask for image names also trigger the report. The report should come only from the build, in tab order among the other controls' messages, so the output reads in sequence.

Right now GetImageVarName always reports. When the image command has no VarName, it builds a message naming the image's file before giving up. When it does find one, it passes true as the report argument to MakeControlName. NameImages calls it up front for every image, so the messages come out of order. The view code and the checker call it as well, and both already handle a missing VarName themselves. I'm adding a report flag that works like the one GetControlVarName already takes. When report is false and there is no VarName, the function returns nullptr at once, before it fetches the file name. The flag is also passed through to MakeControlName.

NameImages, ViewOfGeom and Checker all pass false. RecordImage, when it gets an empty identifier, calls again with true so the report is made at that point in tab order, and frees the result with HostText. The header comment needs updating too. Other callers of GetImageVarName probably exist and still need a look. A test should check two things. Naming is silent. An unnamed image's message appears exactly once, between its neighbours' messages.